When a new user tries the demo, the profile can already hold seven models. If the headset is unplugged and then the second MS2 model (QRNM2206) is plugged in, the new model can be given the settings block of the MS2 mouse that is still attached (QRNM2207). From then on, applying a choice no longer reaches that mouse. A newly found model should only ever take the block of a device that is not attached. Every attached device must keep its own block, so that an apply still writes all of them. This needs an end-to-end test that follows that sequence.

When the profile is full, a newly found model is probably handed the least-used block among all devices in the profile, whether or not its owner is attached. In the demo the headset's block is free to reuse once the headset is unplugged. The attached QRNM2207 mouse, though, may well have a lower use count. If it does, QRNM2206 takes the mouse's block. The mouse then has no block, and an apply skips it. That fits the problem described above: the second MS2 model works and the first quietly stops.

The fix belongs in the block-picking and profile code, not in this test file. Choosing a block has to rule out any block whose owner is currently present. When every block belongs to an attached device, it should report that no block is left rather than take one anyway. Separately, an attached device with no block, for example from an older profile file, should get one before anything is written to it. Any block it gets should come from a device that is not attached, and use counts should stay as they are. Those parts get their own unit tests next to the existing profile model tests. Here I want the end-to-end case, as it is what a user actually meets.

The test loads the demo emulation and starts the program. It then waits on the count of "OnDeviceIN: Find device success" lines in the log, since each plug-in must be fully found before the next step. Waiting for a single line is not enough, because the fan's arrival already writes one. I count with std::count, which needs the algorithm header. The steps are: the fan arrives, Device6 (the headset) is plugged in, then Device7 (the Wismicro keyboard), which makes seven models. Next Device6 is unplugged and the test waits for "Device OUT". Last, Device8 (QRNM2206) is plugged in and the test waits for the fourth find.

Then vundroctl applies mode 1, colour 00ff00, brightness 2, and the test checks that both QRNM2207 and QRNM2206 carry that green choice. That pins the bug down directly: if the new model had taken the attached mouse's block, QRNM2207 would not have been written.